Reading a long playlist file is slow: each added line grows the name, description and info lists and the line array one step at a time, so the blocks move over and over. Reading should take room for the whole run at once. When it ends, the capacities must be exactly what adding the lines one by one would leave, and a larger earlier playlist must keep its capacities.

The string list grows its index and its storage through grownCapacity with kIndexStepEntries and kStorageStepBytes, a step at a time, and it shrinks through shrunkCapacity. For the list side I want a pair of engine-only calls. The first asks grownCapacity for enough room to hold count plus items entries and storageUsed plus bodyBytes bytes, and it resizes only when the answer differs from the current capacity. The second gives back what the run left unused, through shrunkCapacity against count and storageUsed. It must never go below the capacities recorded before the reservation, so a playlist that was larger before keeps its room. I would rather reuse the existing step helpers than add a new growth rule. That way the end state matches single additions, while the exported calls keep their one-step growth.

Zero or negative counts must do nothing. The array side needs the same pair. A playlist-level guard should reserve on construction and trim on destruction. Names carry length fields, so the caller adds those to the body bytes. A test should read a long M3U into an empty playlist and into one that already had 9000 lines. It should then compare every capacity against the same lines added one by one.